After adding, deleting or renaming a box, the box buttons stop following the folder the tree shows as marked. Every tab's current folder is quietly reset to its default, so an immediate delete or rename is refused as if it were aimed at the vault itself, and the user has to click a box again. When the keyboard moves the tree's mark without choosing a folder, the buttons act on a folder the user no longer sees marked. The box buttons should act only on the folder the tree currently marks. If nothing is marked, they should ask the user to choose a folder.

Today each of dirpopup_new_Click, dirpopup_del_Click and dirpopup_mod_Click reads the tab's CurrentNodePath and trusts it. Only the add handler checks that the path is empty and shows the T::SelectFolder message. Delete and rename go straight to isTopFolder and the file work. After a successful operation all three call resetNodePaths, which clears the Cd tab's path and sets the StockYard and Vault tabs back to their top names. The add handler calls it twice, once on each side of ReopenTreePath. So the tree reopens at a box, but the state says the vault is current, and the next delete or rename is refused with the vault-not-deletable or vault-not-renamable error.

The cause is that CurrentNodePath and the tree's mark drift apart. The reset causes part of it. Keyboard movement in the tree, which changes the mark without a click, probably causes the rest. I want the buttons to act only when the two agree. I'll add a small shared check in the anonymous namespace. It takes the area and returns the current path when that path is non-empty and equals TreeView1->markedPath(). Otherwise it shows T::SelectFolder and returns nothing. All three handlers then use it, so delete and rename gain the same "choose a folder" prompt that add already has, instead of acting on a stale path.

I could have kept resetNodePaths and forced a fresh click, which is what the existing tests pin. But the user has just watched the tree reopen at a box, and refusing the next action is surprising. Instead CurrentNodePath should follow wherever the tree opens. MainForm::Node_Exp now copies markedPath() into CurrentNodePath after expanding, so ReopenTreePath and the re-listings after delete and rename leave the state matching the mark. Then every resetNodePaths call in these handlers goes away, and the helper itself can be deleted from the shared filing code. Nothing else calls it, though that is worth a grep.

Edge cases: an empty current path must still be refused, which the isEmpty test covers even if markedPath() is also empty. The top vault folder still passes the check and then meets the existing isTopFolder refusals, so those messages stay. In the add path I take the checked value before prompting for the name, so ReopenTreePath reopens the same folder the user chose.

The tests that asserted the defaults came back and that delete and rename were refused afterwards must change. They should instead check that after add at the top, add inside a box, delete of a nested box, and rename, the Vault tab's CurrentNodePath and its tree's marked path both equal the expected folder: the vault, "保管庫/旅行", or "保管庫/旅の記録". A further test should move the tree's mark away from the current folder and confirm that each button gives only the select-folder message.